In the match window, the "player data" menu item is hidden, so there is no way to open the results of a player from the match screen. Users expect to reach a player's results by picking the item for the player line they are on, or by double-clicking that player's name without touch input, as already works for the team fields and the referee. The lane control window should also get out of the way whenever one of the match's own dialogs opens. When the dialog is accepted, the window should refresh to show the changes.

Right now aktionenBauen hides both MSpielerdaten and MSpielerkarte because their dialogs were not built. The player data dialog now exists, so only MSpielerkarte stays hidden, and the comment about it has to change. In verbinden, the small dialog helper wires MSpieldaten, MSpielleiter and MMannschDaten to fenster().dialog and calls aktualisieren on OK. None of them does anything about the lane control window, so it can stay on top of the dialog. I want the helper to call bahnfenster().bahnsteuerungVerbergen() first whenever FensterBahnsteuerung is set in OffeneFenster. For that I need to include match/Bahnfenster.h.

The player data item does not fit the helper. Before the dialog opens it has to set the global AktSpieler from AktWettkampf->SpielerZeiger[AktSpielerNr], because the dialog probably reads the current player from there. It also needs guards: there must be a current match, and AktSpielerNr must be between 1 and MaxSpieler, both inclusive. Without them a stale or zero player number would index outside the pointer table or pass a null match. So I give it its own connect, with the same lane window hiding and the same aktualisieren on OK. I could have added a pre-hook parameter to the helper, but one explicit lambda is easier to read.

For the double click, eventFilter already sends EClub/EGast to MSpieldaten and ESchiedsrichter to MSpielleiter. That only happens without TouchEingabe and only for the left button. I add a branch for when the edit is name(AktSpielerNr) that triggers MSpielerdaten, so the same guards and setup run. I check AktSpielerNr >= 1 before calling name() so it is never asked for slot 0. This relies on the press having already set AktSpielerNr for this field, which the existing press handling on every edit probably does. That still needs a look.

A test should set FensterBahnsteuerung, press player 10's name, then send a left double click to it. It should check three things: exactly one dialog request, Spielerdaten with page 0; AktSpieler pointing at player 10; and the lane window fake recording a single "steuerung verbergen" call. Slot 10 is a good choice because it sits in the second team, not just the first.